The benchmarks for Gaussian smoothing and reduction (kfGaussSample) and for the median filter each time only the default code path. Both filters can now run with or without their AVX2 vector paths. That choice is exposed on the parameter objects through allowAvx2. As things stand, nobody can see how much the vector path gains over the portable one, and nobody can catch a regression in either path from the benchmark output. Each benchmark should report both variants side by side, labelled clearly, so the two paths can be compared on the same image and kernel sizes.

The benchmark file builds a fixed noisy test image once. It runs three benchmarks. BM_GaussSmoothKernel52 smooths into a 16-bit buffer with a 52×52 kernel and rounding. BM_GaussReduceBy4 reduces by 4 with a 3×3 kernel. BM_Median runs kernels 101 and 181, masked and unmasked, listed as four explicit Args entries. The Gauss reduce params and the median params are declared const and never touched after construction, so every run takes whatever the default path is. The parameter classes now carry allowAvx2, and the median tests expect it to default to true. Without a switch in the benchmarks, the scalar fallback is never measured.

I'll add one more benchmark argument per case and call params.allowAvx2 with state.range(...) != 0 before the timing loop. That means the two params objects that are currently const have to become non-const. The alternative would be separate benchmark functions for each path. An argument is better: the output row is labelled with the name "avx2", and the body is not duplicated. For the two Gauss benchmarks I'll register Arg(1) then Arg(0), so the vector path is listed first.

For the median, four hand-written Args lines would become eight. ArgsProduct over kernel {101, 181}, masked {0, 1} and avx2 {1, 0} gives exactly that set without mistakes, and ArgNames grows to three names. The new flag is read as state.range(2), after kernel at index 0 and masked at index 1. Existing rows keep their kernel and masked meanings, but their names gain an avx2 suffix. Anyone comparing against older saved results will need to match on the new names.

On machines without AVX2, the "avx2:1" rows probably fall back to the scalar path, so both rows would read alike. That fallback still needs checking in the filter code, not here. The benchmarks only time the paths. Correctness of each path belongs in the unit tests. The Gauss tests' makeParams already takes an allowAvx2 argument, so those tests can compare both paths against the reference convolution. The median tests can do the same against the histogram-counting reference. While here, I'll also rewrap the over-long b.set line in testImage to fit the line width; it does not change behaviour.